Exporting a server database while progress is being watched, in a terminal or in the lab window, does not work as it does for a file database. Before writing each table, the export counts that table's rows to report progress, and on a server that count fails or comes out wrong. Watched exports from a server should report the correct row total for every table, including empty ones, just as file exports do.

CountRows runs "SELECT count(*) FROM" the table, adding the export filter's where clause and parameters. It then reads the result by looking up a column literally named "count(*)". That name is whatever the database engine chooses to call an unnamed aggregate. The file backend probably uses the expression text, but server engines probably call it something else, such as "count" or nothing at all. So the lookup breaks only on servers, and only when the count runs, which is probably only when the progress is visible. That would explain why unwatched server exports never hit the problem.

I could read the first column by position instead, but I'd need to check that Rows offers that. Giving the aggregate an explicit alias, "counted", and reading that name is simpler and works on every backend without special cases. The alias goes before FROM, so it is unaffected by the filter's where clause.

The test should use a progress that reports itself as visible and record the total handed to started() for each step. It seeds a server database with the demo contents and exports it. It then checks that "exporting tblSetup" gets 4 and that the empty "exporting datSubject" gets 0, so a table with no rows still reports a real zero. The test file also needs map and the CSV export header.